Drive types and partition styles still travel through the volume queries as bare integers. The drive-type query returns a plain uint32_t. The partition-style query fills an int, copied straight from whatever the system reports. Callers can compare these against any number, store them in unrelated integer fields, or hand them on without the compiler noticing a mix-up. Nothing narrows an unexpected system value to something the program understands. These queries should return and accept their proper drive-type and partition-style types on every platform, so misuse becomes a compile error and unknown system values are handled deliberately.

Right now the Windows QueryDriveType hands back the raw result of GetDriveTypeW as a uint32_t. For a path that is not a device name, it picks kDriveNoRootDir or kDriveFixed depending on whether GetFileAttributesW finds the path. QueryPartitionStyle takes an int out-parameter. It writes static_cast<int> of the PartitionStyle from either the drive layout or the partition entry. DriveType and PartitionStyle are plain enums, so they convert to integers freely. That means RepairParams can hold an int32_t style and callers can mix these values with any other number.

I'm making both enums scoped and adding `using enum` so kDriveFixed, kStyleMbr and the rest keep their names. The queries then return DriveType and take PartitionStyle&. A scoped enum won't take a system integer implicitly, so each boundary with the system needs an explicit mapping. I could static_cast directly, since the comments say the numbering matches. But a value the system adds later, or some odd partition style, would then become an enumerator value the program has never heard of.

For drive types, I keep any value up to and including ToInt(kDriveRamDisk) as is and map anything higher to kDriveUnknown. For partition styles, a small StyleOf switch maps PARTITION_STYLE_MBR and PARTITION_STYLE_GPT to kStyleMbr and kStyleGpt. Everything else, RAW included, becomes kStyleRaw, which is harmless because boot repair marks nothing active for it. The non-device branch of QueryDriveType already returns enumerators and stays as it is.

Other code has to follow. The other platform implementation needs the same signatures. In discovery, driveType becomes platform::DriveType, and GetDiskPartitionStyle starts from kStyleRaw and returns ToInt(style), because the inventory still keeps an int32_t next to its own failure codes. Boot repair has to convert that int32_t back with its own small mapping, and RepairParams::partitionStyle becomes the enum type. I also need to include support/Enums.h for ToInt. Other users of these enums, such as PartitionLocation, probably need a look as well.

A test should check that a drive-type number above kDriveRamDisk comes back as kDriveUnknown and that 0 through 6 pass through unchanged. It should also check that an unrecognised partition style reads as kStyleRaw, and that MBR and GPT still reach boot repair with the same numbers as before.